Deleting a document's rows from UpdatesBLOB currently removes their signatures from UpdatesSign, but the patch rows kept in UpdatesDelta for those same rows are left behind. They point at vcodes that no longer exist, pile up, and can confuse anything that later reads patches. When rows are deleted, either all of a code's rows or only selected names, their patches should go with them, just as their signatures do. A database that has no patch table at all must keep working.

Right now DeleteRows checks SignTableExists, and if UpdatesSign is there it deletes from it by vcode before deleting from UpdatesBLOB. It uses a subquery on tdoc, and adds a name condition once per entry when names are given. UpdatesDelta is keyed the same way, by vcode of a UpdatesBLOB row, so its rows need the same treatment and the same ordering. The side deletes must run first, because afterwards the subquery would find nothing.

The simplest fix is not to copy the sign block for a second table. I'll loop over the side-table names, "UpdatesSign" and "UpdatesDelta", build the DELETE text from the name, and skip any table that TableExists reports missing. TableExists expects a lower-case name, so I'll pass the side name through LowerCaseText, which means including base/utf8.h. I also want TableExists usable elsewhere, probably by whatever creates or reads UpdatesDelta, so I'm moving it out of the anonymous namespace and declaring it in the header with its lower-case contract spelled out. SignTableExists can stay as it is for its other callers. The header comment on DeleteRows should say that patches now go with the rows too.

Edge cases: a server with neither side table, or with only one of them, has to behave exactly as before for the tables it does have. An empty names list deletes every side row for the code. A name that matches nothing deletes nothing. Tests should cover a code with rows in both side tables, deleted both entirely and by a subset of names, and check that rows of other codes and names survive. Another test should run against a database without UpdatesDelta to confirm nothing fails there, and that the returned count still covers UpdatesBLOB rows only.